Log and stderr lines can carry text that comes from outside, such as a site's message or a file path. A newline or escape sequence in that text lets it forge extra log lines or drive the terminal. Every line written should stay a single readable line, with control characters shown escaped.

Right now logLine and echoLine take the QString, convert it to UTF-8 and append a newline. That bytes array goes to standard error and, in logLine, to the log file as well. Nothing in the line itself is checked, so an embedded "\n", "\r", ESC, NUL, or a Unicode line/paragraph separator or bidi override passes straight through. A reader, or a terminal, then sees a fake line or reordered text. I am adding a shared printableLine helper in its own header and applying it here, in Console's message and error, and in stateText. I am not sanitising at each place that builds a message, because doing it at the points where lines are written covers every caller, including ones added later.

The helper has to escape C0 controls, DEL, C1 such as NEL, and the U+2028/2029 and bidi marks. Backslashes and ordinary non-ASCII text like "café" must be left alone. That keeps the escaping idempotent, so lines already made printable upstream, such as stateText's output, come through unchanged. The tests should pin each of those cases, including NUL in the middle of a line, and check that escaping twice changes nothing.